Several movie-driven test fixtures repeat the same boilerplate. Each one writes out the show-frame and end tags, loads the bytes with wait-for-completion and plays the movie. Each then takes one twelfth-of-a-second step, reads the main timeline, and releases the movie and its definition in TearDown. The button interaction fixture is one of them. These copies can drift apart, and they make each fixture longer than the part it actually cares about. I want these fixtures to share one common way of playing a single-frame test movie, and each test's behaviour should stay the same.

Right now InteractionTest derives from MovieTestBase and does everything itself. It appends SwfShowFrameTag and SwfEndTag to its SwfMovie, loads it through FromBytes with Load_WaitCompletion, asserts on def_ and movie_, calls its own Step (Advance by 1/12), and casts GetMainTimeline to Sprite. It also owns def_ and movie_ and releases both in TearDown. The text view and interface fixtures have the same block almost word for word. So I am adding a OneFrameMovieTest fixture next to MovieTestBase, and all three fixtures will use it.

The shared PlayOneFrame can't rely on ASSERT_NE, because that only works in a void function and this one returns the main timeline. Instead it records the failure with ADD_FAILURE and returns null. The caller's existing ASSERT_NE(main, nullptr) then stops SetUp. That keeps the fatal-stop behaviour, and the failure message now says whether loading or playing failed. I considered deriving from ThreeFrameMovieTest and rejected it, because that fixture loads its own movie in SetUp. These tests build their movie tag by tag before anything is loaded, so the play step has to come after the tags are built.

InteractionTest's remaining helpers, Mouse and the others, still use movie_ and Step. Both now come from the base, so I drop the local members, the local TearDown and the local Step. The base TearDown checks each pointer for null before releasing it, so a SetUp that fails part way still cleans up. A test should show the button still ends up as the single child of the main timeline, with no leak on teardown.